After a call has been answered, or refused for an oversized scheme, the incoming call can still react to whatever else the caller sends before it is actually destroyed. One call should deliver at most one scheme, and later bytes should simply be ignored.

Today `read()` ends with `deleteLater()`, and `readScheme()` does the same when the announced size exceeds `kMaxScheme`. `deleteLater()` only takes effect when control returns to the event loop. Until then the socket stays connected to this object. If the caller writes more data in that window, `read()` probably runs again on a call that has already finished. In the worst case `m_taken` fires a second time with a stale or different scheme.

I plan to route both exits through one `finish()` that calls `m_socket->disconnect(this)` before `deleteLater()`. That cuts every signal from the socket to this object in one step, which is better than guarding `read()` with a "done" flag. Both exits need it, and the header needs the declaration. I also want the comment to say why `m_taken` runs before `kTaken` is written.

A test should send the go bytes followed by extra data, possibly a second scheme, and check that `m_taken` fires exactly once. It should also check that an oversized size ends the call without any later callback.